The game view offers no way to send it to a given address. It can only report where it is or reload in place. Automatic login needs to open the login page on its own. It must then notice when the game page loads after credentials are submitted.

The test doubles must support this. They should record a load request and be able to make it fail. They also need a scripted login page that can accept or reject a submission, and a ready-made stored account with the password already protected. That way the login flow can be tested end to end.

Today `JogoFalso` answers `endereco` by returning `endereco_atual` directly, or a failure when `falha_endereco` is set. It only knows how to reload. Once the view interface can load an arbitrary address, the fake has to implement it. It should log the request through `anotar` so tests can assert on it, honour a new injectable load failure, and on success move its current address. Any decorator over the real view, such as `VistaQueAvisa`, must simply forward the call. The header also has to declare the new override, the failure option, a mutex and the setter.

The address is now written from more than one place: the load call, and scripted responses to page scripts. Those may run on a different thread from whoever polls the address, so I guard reads and writes with one mutex and route every write through a single setter. The `falha_endereco` check runs before the lock, which is fine because tests configure it up front.

For the login page fixture, I preset the address to the onboarding login path and install a `responder`. It reports whether the form is ready, and it reports the error only after a submission was made while a refusal is configured. "preparar" and "entrar" return their configured values. The address jumps to the game page only when the submission succeeds, the page responds, and there is no refusal. An optional hook fires whenever the form is inspected, so tests can change state mid-flow.

The account helper encrypts the fixed password with the app key and aborts if that fails, since a broken fixture should stop the run immediately. Tests should pin down several things: a load is recorded and a load failure propagates, a refusal surfaces its message, and a page that stays silent never reaches the game address.